Every image read from an archive keeps a full 32-bit copy of all its texture pixels in memory, even after it is on the device. Large image sets double their memory this way, and loading spends time converting pixels that are already in the right layout. I want images to hold pixels only while they are needed, and to come back correctly when the device is replaced or loses its textures.

Today ParseImagePayload always fills image.Textures. It sizes one vector per texture and converts every texel through Convert, even for format 5, whose bytes on a little-endian host already are 0xAARRGGBB. TImageSet then uploads from Textures and keeps them for the life of the image. I want a caller to be able to pass an optional texels out-pointer. When format is 5 and the host is little-endian, I point it at data + HeaderSize, leave Textures empty and return early, so the caller can upload straight from the payload without any copy. Because Textures may now be empty, the image needs its own TextureCount. PatternOrigin must check against that count instead of Textures.size(). When no texels pointer is passed, format 5 still takes a plain memcpy per texture instead of the per-texel conversion. Other formats and big-endian hosts keep the conversion.

The pointer is set to null at entry so that every early failure leaves it null. Textures is cleared before the in-place return so that a reused TImage carries no stale pixels. The image set then has to copy the texels when there is no device. It also has to re-read the record from the archive when a device is attached later or loses its textures. The fuzz target should check that both paths agree on success, that the in-place texels stay inside the payload, and that they match the copied textures byte for byte.